The JPEG save path that keeps untouched MCUs copies the same logic in several places. Working out the MCU size and grid from the sampling factors appears three times. Spotting which MCUs hold a changed pixel appears twice. Starting the encoder for a band with the source's tables and sampling also appears twice. The copies have already drifted apart in small ways, such as different clamping and one skipping a quick whole-row check. This makes the code harder to trust and to fix. I want one definition of each, used everywhere, with no change to the output.

Today `SaveJpegKeepingUntouchedInBands`, `SaveJpegKeepingUntouched` and `JpegMcuRowHeight` each loop over `comp_info` to find the largest sampling factors and multiply by 8. The first two then divide the image size into MCU columns and rows. `JpegMcuRowHeight` only needs the vertical part. The two save functions also each scan edited rows against their originals and set a flag per MCU that differs, counting how many flags are newly set. `EncodeBand` and the band lambda inside `SaveJpegKeepingUntouchedInBands` repeat the same setup: `jpeg_create_compress`, copy the critical parameters, set the height, take BGR input, turn off JFIF, point the output at a vector, then start.

The copies are not quite the same. The banded scan skips a row when a whole-row `memcmp` matches. The whole-picture scan does not skip. It clamps the MCU's right edge as `min((mx+1)*mcuW, width)*3`, while the banded one clamps the byte offset against `rowBytes`. These give the same bounds when `rowBytes` is `width*3`, but the reader has to prove that. I would rather have one small helper per job so this kind of drift cannot come back.

I'll add a small grid struct holding the MCU width, height, columns and rows, plus a function that fills it from a `jpeg_decompress_struct`. It computes columns and rows in 64-bit before narrowing, so `image_width + W - 1` cannot overflow. The row-marking helper takes the two rows, their byte length, the grid and that row's flag slice, and returns the count of newly flagged MCUs. It keeps the whole-row early exit, so the whole-picture path now gets that shortcut too. The flags are the same either way. The encoder starter takes the encoder, the source, the row count and the output vector. It is meant to run inside `Guard`, like the code it replaces, because libjpeg reports errors through the error manager there. The `const_cast` that `EncodeBand` kept in `srcInfo` moves into that starter. I considered folding `Guard` into the starter. But `EncodeBand` writes its scanlines inside the same guarded block, so keeping the guard at the callers is simpler.

There are edge cases to check. In `SaveJpegKeepingUntouched`, the grid's columns now come from `si.image_width`, where they used to come from the `width` argument. `CheckSource` probably ensures the two agree, but I need to look. `JpegMcuRowHeight` computes `8 * maxV` either way, so its result does not change. In the banded function, the `width` and `height` locals go away, so I must confirm nothing later reads them. The banded lambda passes `std::max(end - first, 1)` rows to the starter, and that stays as it is.

Callers keep `mcuH`, `mcuColumns` and `mcuRows` as locals read from the grid, so the code below them needs no edits. The flag slice index is still `(row / mcuH) * mcuColumns` in both places, and `changedCount` still builds up the same total.

Tests should show the output is identical byte for byte. Cover subsampled sources such as 4:2:0, where the MCU is 16×16, and a width that does not fill the last MCU column. Check that one changed pixel in the last, partial column flags exactly that MCU, and that an unchanged band flags nothing. Check that `JpegMcuRowHeight` still returns 8 or 16 as the sampling dictates. Check that banded and whole-picture saves of the same edit give the same file.